Making a gallery thumbnail from a large BMP first loads the whole file into a full-size bitmap, pixel storage included, only to shrink it right away. That is slow and uses a lot of memory for big pictures. The thumbnail code needs the BMP's header values, palette and pixel position without allocating the storage. Loaded and written bitmaps must stay byte-for-byte as they are today.

Today TBitmap::ReadFromStream does everything in one pass. It parses the file and info headers, checks the storage size against the bytes left (with the short-data allowance), allocates TPixelStorage(storageSize) and reads up to toRead bytes into it. It then turns the colour table into a palette and calls ReplaceImage. An empty stream gives an empty image. Anyone who wants only the record must pay for the storage. I will move the parse into a free function. It returns the record without storage, the stream offset of the first storage byte, and how many storage bytes the file actually holds. It raises whatever the headers raise today and returns no record for an empty stream. ReadFromStream then becomes a thin caller. It allocates with Contents::Overwritten, reads the present bytes and zeroes only the missing tail, so truncated files still come out zero-filled as before.

The palette logic now in QueryPalette moves onto TBitmapImage, so a record with no TBitmap around it can report the same palette. Header writing splits out of WriteToStream. It must compute the image size as Stride times height, not pixels.Size(). WriteToStream now calls Materialize unconditionally, and I should check that this is a no-op for non-device storage. Tests should cover three things: the new path gives the same bitmaps for truncated and empty files, the header plus storage equals WriteToStream's output, and file thumbnails match ones made from a full load.